The station's Session object holds window state as well as operation state. It carries the configuration window's result line, the main window's automatic-result field and protection choice, the parameters window's two image paths, and the layout flag. Because of this, the engine and the windows are tangled together. The Session should keep only what the work needs, and each window should own its own display state.

Right now Session has configResult, autoResult, protectOn, edit2, edit5 and obnovl. The engine writes into these fields and then calls host.IndicatorsChanged() so the window rereads them. WriteWordConfig leaves its result line in s.configResult. ProgramSteps and SpeedButton13Click then read that line back to pass to Okno and to the journal's error hint. This means a second station in a test shares nothing. It also means the engine knows the names of widgets like StaticText1 and RadioButton2. I'll remove these fields from Session. The result line will come back through an out-parameter on WriteWordConfig. The automatic result and the protection choice will be pushed through new Host calls, SetAutoResult and SetProtectChoice.

The layout flag moves into the window as obnovl_. The image paths and port move into the bench settings the window reads, which probably also covers ReadSettings and SaveSettingsOnClose. The old IndicatorsChanged path should then have no remaining callers for these fields; I still need to check that. In ProgramSteps, the protection failure should report its own result line. RecordingHost needs to record autoResult, starting at "OK", and protectOn. The tests should check that a good run ends with "OK" and protection cleared, and that a failed run shows "X".